Exporting from the report preview has two problems. The save chooser opens with only the report's file name and no folder, ignoring the output folder set in the export settings. It also silently overwrites an existing file. It should start in that configured folder, or in the home folder when the setting is blank or not a directory. Later exports in the same run should start in the last folder used. Before replacing a file, it should ask, with No as the default. Answering No returns to the chooser on the name the user picked. Separately, Localizar matches hidden text: a date cell is found by a time its box cuts off. Search should match only what the page shows.

Today Exportar calls Dialogos::EscolherArquivoParaSalvar with just the report's nomeArquivo plus the extension, so the chooser opens with no folder. After it returns, the code appends the extension when the chosen name has none and writes straight away. The chooser is opened with DontConfirmOverwrite, and its own header says it never asks, so an existing file is replaced without warning. Localizar compares the search text against item.texto, the raw value. That is why searching for a time finds cells whose boxes only show the date.

I won't just drop DontConfirmOverwrite and let QFileDialog ask. The extension is added after the dialog returns, so the dialog would check "a" while we actually write "a.pdf". A native prompt also can't be driven by the test simulation. So the question comes after the name is final. I'll loop: choose, complete the suffix, and if the file exists, ask with Dialogos::Confirmar. On Não, I reopen the chooser proposing the picked file name. On Sim or a new name, I break, and an empty choice still cancels. The starting folder comes from ConfiguracaoExportacao::LerDiretorio. If that is blank after trimming, or not an existing directory, I fall back to QDir::homePath(). Remembering the last folder belongs inside Dialogos, so every caller gets it, and Simular must clear it between tests. For search, I switch the comparison to the text as the page draws it, probably the same helper the painter uses, so hits match what is visible.

Dialogos needs a chooser signature taking folder and name separately, a Confirmar with Sim and Não where Não is the default, a Pergunta icon, and hooks to preload confirmations and record the proposed paths. Any other caller of the old chooser signature still needs a look.

The tests should pin down several things. The first proposal is in the configured folder and later ones are in the last folder used. After Não, the proposal is the picked name in that folder, and the file's modification time is unchanged. Sim rewrites the file. Each question has the exact message text, the "Exportar para PDF" title and the question icon. A time returns no search hits, while the date is found on every coupon plus the period on each page.